The package probe only works on Linux. check-package preloads it into an installed copy of the panel, where it drives the window and ends the program with a verdict. Nothing equivalent exists for the Windows installer, so tests/installer can only confirm that files were laid down, not that the installed program actually starts, shows its texts and loads its HID and SetupApi modules from its own folder. The probe should also run inside the installed Windows program and give the same verdict there, with the program itself still knowing nothing about it.

Today the probe is a Linux-only thing. It is preloaded with LD_PRELOAD. Q_COREAPP_STARTUP_FUNCTION(startProbe) kicks it off once the application object exists. When it has to prove which module pair is loaded, it calls dl_iterate_phdr with noteModule. That callback records the canonical folder of any loaded object named like the HID and SetupApi services in the fields of LoadedModules. The check then compares both fields with QDir(modules_).canonicalPath() and fails if either differs or if the wanted path is empty. link.h and dl_iterate_phdr don't exist on Windows, so the file cannot even build there.

Windows has no LD_PRELOAD, so I need another way to get the code into the installed program without the program knowing. Qt already offers one: it loads generic plugins named in QT_QPA_GENERIC_PLUGINS from the program's generic\ folder. Making the probe a QGenericPlugin is enough. Loading the DLL runs the static startup function just as on Linux. So the plugin class needs nothing beyond the metadata and a create that returns nullptr. Injecting the DLL some other way, for example with a hook or a changed manifest, would mean touching the installed program or writing fragile loader code. The plugin route needs only an environment variable and a file that tests/installer can place. The plugin needs Q_OBJECT, so I include the moc output at the bottom inside the Windows guard. The JSON metadata file has to be added to the build next to the source.

For module discovery I'll put both platforms behind one ModulesFrom(wanted) function, so the check in the probe stays the same. On Linux it just wraps dl_iterate_phdr and ignores the argument. On Windows it calls EnumProcessModules and GetModuleFileNameW for each handle, and compares file names case-insensitively with hid.dll and setupapi.dll. One subtlety is specific to Windows. The system's own HID.dll and SetupApi.dll can be loaded as well, under the same names. A plain "last one wins" scan, like the Linux callback, could report System32 even when ours is loaded too. So on Windows I take only a module whose canonical path equals the wanted folder, and record the wanted path when one matches. That changes nothing in the comparison: if ours isn't loaded the field stays empty and the existing failure message fires. It also means the wanted path must be computed before the scan, so I move that line up.

Edge cases. The fixed array of 1024 handles: if the process had more, EnumProcessModules reports the needed size in bytes. The loop bound bytes / sizeof(HMODULE) could then go past the array, so I should probably clamp it to the array length. GetModuleFileNameW truncates at MAX_PATH. A deeply nested install path would then not canonicalise and would simply fail to match, which is a false failure rather than a false pass. If EnumProcessModules fails, empty fields yield a failure too.

Beyond this file, the build needs to produce a Windows plugin DLL for the probe with moc enabled, and ship probe-plugin.json. tests/installer has to copy the DLL into generic\ and set QT_QPA_GENERIC_PLUGINS=tarvenikprobe plus the probe's environment variables. The header comment should say both ways the probe gets loaded.

A test should pin down three things: the Windows run reaches the same verdict as the Linux one for the plain mode; it fails when the module pair is missing from the program's folder even though System32's copies are loaded; and it still passes when the paths differ only in case.